When I open a backup from the Backups dialog and the image is gone, it opens from its channel file. Save then writes straight back into the backups folder and alters the record of what the radio held. An opened backup should be untitled, so Save asks for a new name and the backup stays as it was.

Today the openRequested handler in MainWindow::showBackups opens the backup's imagePath, or its channelFilePath when the image is missing. openPath then makes that file the current file. An image is probably read-only or handled on its own, but a channel file is saved in place. So Save overwrites the .t06 inside the backups folder, and that folder is supposed to keep exactly what a read produced. The fix is to clear the current file with setCurrentFile(QString()) once openPath succeeds. I could refuse to open channel files or copy them somewhere first, but clearing the name is simpler and still leaves the file in recent files. I only clear it when opening worked, so a failed open doesn't wipe the file that was already current. The image-or-channel-file choice now appears in three places, including the two cell builders, so I'm moving it into a Backup::file() helper.

The test should keep a new read backup, delete its .img, and open it through the dialog. It should then check that recentFiles starts with the .t06 path and that currentFile is empty. SafeWrite_test also needs its QTEST_GUILESS_MAIN and moc include moved to the end of the file, after the tests defined below them.